Speaker nameplates such as the masked man's are still typed as literal strings inside individual scene files, so the same on-screen name lives in several places and can drift. Every scene should take each character's displayed name from one shared source, so a renamed or corrected plate changes everywhere at once.

This lord scene already takes kLord, kRegent, kMaid and kBishop from CallCast. The one exception is kMasked, a hard-coded u"仮面の男" that gets passed around as the speaker label. The other scenes I'm touching this round have the same problem with their minor speakers: regent, maid, gatekeeper, jailer, guard, clerk, subjects, soldier and the blank narration plate. A single typo in one of these copies would make the same character display under two different names. So I'm pointing kMasked at Cast::kMaskedMan.plate from CourtCast.h and adding that include here.

I'm keeping the local constant rather than replacing its call sites, because that leaves the scene body alone and keeps the edit small. The CallCast aliases stay as they are. One thing I still need to check is that the plate is a constexpr char16_t pointer, so it can go into a constexpr. A test should confirm the masked man's plate still reads 仮面の男 and that the scene's rendered speaker name hasn't changed.